When a triangle-strip builder is copied after a part has been imported, through either the copy constructor or assignment, the copy does not reliably produce the same strips as the original. Copies should strip the imported part exactly as the original would, with the same strip lengths and vertex order, for every builder variant. Callers need to be able to duplicate a prepared builder and trust the result.

The copy constructor in GxTriStripperImpl copy-constructs the GxWingedTriangleMesh base and then runs `*this = o`. That call performs the base assignment a second time on a base that is already a copy, which is wasted work at best. The copy of the stripper's own state is also incomplete. It copies the flags, nUsedTriangles, m_minFanLength and the m_used, m_corner, m_cornerEdge, m_across and m_edgeFeature tables, but it never copies m_released. A copy made after import therefore probably carries a released table that does not match the original's, so its strips can differ.

I am moving the stripper-only part into a private helper, copyOwn, declared in the header. The constructor and operator= both call it, and only operator= does the base assignment. Self-assignment stays guarded in operator=. The helper adds m_released to the chain of copyFrom calls. On any allocation failure it calls clearTables so the copy has no imported part to strip. I am dropping the separate `nUsedTriangles = -1`, so I still need to confirm that clearTables leaves the count consistent on its own. The test should run every builder variant through both copy paths after import, export from all three builders, and check that primitiveLengths and vertexList match the original's. It should also check that the original's numTriangles is 0 after its export.